The platform layer builds its text with the C++ standard string types and sets up its shared state through C++ statics that are initialised by a call. That brings the C++ runtime's allocation, exceptions and initialisation locks into every program built on it. We want that dependency gone, without adding fixed length limits along the way. A shortcut whose target is longer than a path must still be written whole. A command line longer than the system allows must be refused whole, with the filename-too-long error, and never cut. Tests should pin down both behaviours and the text building they rely on.

Today `SHCreateShortcut` builds its "<length>#<target>" text by joining `std::to_wstring` and `std::wstring`, then converts it into a `std::string`. `firstToken` and `describeStart` in the process code return `std::wstring`. The device log's `logPath` and the shared clock are C++ statics set by a lambda, and the compiler wraps those in a guard that calls into the runtime's locks. Each of these uses is small, but together they tie every program to the C++ runtime. A failed allocation also shows up as an exception rather than as a result the caller can check.

The obvious replacement is a fixed `wchar_t` array, and the log path already works that way with `MAX_PATH`. That is fine for a path. It is wrong for shortcut targets, command lines and registry strings, because a fixed buffer would quietly cut them. So I want a heap-backed `HeapText` that grows as pieces are appended. Its `append`, `assign` and `appendNumber` each return false when memory runs out, and it has `c_str`, `length`, `empty`, `equals` and `clear`. Callers then check a bool instead of catching an exception. `firstToken` becomes a bool function that fills a `HeapText`, and the start trace drops any line it cannot allocate. The clock keeps a plain static pointer that is mapped on first use. Two threads that race both map it, which does no harm and avoids the guard.

For the shortcut, I allocate one wide block of prefix plus length plus one characters, format it with `swprintf`, and check the results of `swprintf` and of the first `WideCharToMultiByte` call. A target longer than 32767 characters is refused, because no command line could be that long. An empty or null target is still refused, and `CREATE_NEW` still means an existing link is never overwritten. The length goes out through `%u`, so the prefix has to leave room for its digits and the "#".

Command lines need a precise limit. The quoted program name, a blank and the arguments together may take 32,766 characters. One character more has to fail with `ERROR_FILENAME_EXCED_RANGE`. The caller's buffer must not be truncated, and no process may start. I still need to check that `ce::CreateProcessW` measures the assembled line exactly this way and sets that error, and adjust it where it does not.

Other code has to follow. The settings store's whole-value `getString` now fills a `HeapText`, so its tests compare through `c_str()`. The device log reads its path once at program start, before any thread of its own, instead of through a guarded static. Anything else that includes `<string>` only to build text should probably get the same treatment, and that needs a look.

The tests should pin down each of these behaviours. `HeapText` has to grow across thousands of appends and match the expected string exactly. `equals` has to tell a prefix from the whole. `assign` replaces the contents, and `clear` leaves an empty string rather than a null pointer. `appendNumber` pads 7 to "007", does not cut 2027 when given a width of 2, and prints the largest 64-bit value. For shortcuts, a target of 1019 characters has to be written as "1019#" followed by the whole target. For processes, a line of exactly 32,766 characters has to reach the probe intact, and one character more has to be refused with the filename-too-long error.